Cells of a table browsed in the result grid are read-only today, so fixing a single value means writing an UPDATE by hand in the console. Users want to edit a cell of a table in place, with Undo available, while keeping the grid's one fixed font.

Right now ResultTableModel::flags returns only Qt::ItemIsEnabled | Qt::ItemIsSelectable for every cell it holds, and the delegate test pins this by asserting that the last cell of table "t" has exactly those flags. To let a user write a cell back, the view has to see Qt::ItemIsEditable. Even for a table, though, not every cell should get it. A cell can only be written when its row can be found again, so the model has to track whether the rows it received carry keys, probably from the first page's key count. Beyond that, an isEditable check can refuse other cases, such as generated columns like "twice". The editor also needs an EditRole value in which NULL becomes an empty string, so it opens with text.

The write itself goes through the worker, so the delegate should own a table editor and react when the model reports an edited cell and when a change ends. After a change, the rows are re-read in place, and pages shown earlier are kept until fresh ones arrive so the grid does not blank out. In this test I rename the case and expect ItemIsEditable on the last cell of "t". The font family and point size checks stay as they are, so editing does not disturb how cells look.